The masker reads a phone number that spills across a tab into the next spreadsheet cell. In "052 971 6042\t2 188,00", digits from the amount cell after the tab get pulled into the phone match. The phone cell should be masked on its own and the amount should stay untouched, as a table's cells should.

In findUaePhones, a run that crosses a tab is skipped only when it doesn't end cleanly or when it continues a code from before. Otherwise it becomes a Reading whose strength is readingStrength minus (1 - layout). That means a run like "971 6042\t2 188" can survive as a fair reading and may outrank the correct phone "052 971 6042" in settleReadings. The code doesn't tell a tab used as the number's only separator apart from a tab sitting among spaces. "050\t123\t4567" is a real layout, but a tab beside spaces is a cell boundary.

My plan is to track whether any gap before a digit group is something other than a tab. When the run both crosses a tab and has such other gaps, I'll cut its strength by an extra 2. I'm choosing this over dropping every tab-crossing reading because that would lose the all-tab layout, which the existing comment treats as valid. The new test pins the fuzz case down. The existing "Mona\t522455024" cases have to keep passing.